When the process runs out of file descriptors, the listener stays readable but every accept fails. The connection loop then spins at full CPU until descriptors free up. It should back off briefly in that case instead of busy-looping, while still accepting normally otherwise.

Today `accept_from` loops up to `kAcceptsPerRound` times, calls `accept_one`, and returns as soon as it gets an invalid socket. Normally that means the backlog has drained. But if the listener was reported ready and the very first accept yields nothing, the likely cause is descriptor exhaustion. The connection is still queued, so the poller reports the listener ready again right away. We return, get woken, fail again, and the thread spins hot.

I'll sleep for a millisecond only when `accepted == 0`. An invalid socket after at least one success just means the queue emptied, and that case shouldn't be slowed. A short sleep is simpler than dropping the listener from the poll set and re-arming it later. It also caps the damage without adding state. I should check whether `<thread>` and `<chrono>` are already included, and that `accept_one` really returns an invalid socket on EMFILE/ENFILE and doesn't throw. A test should check that a drained backlog returns without delay, and that repeated zero-accept rounds don't peg the CPU.